Windowed controls can only live inside a parent today. Ported code that builds hint or tooltip windows cannot make a control float on the screen at screen coordinates, let mouse input pass through it, or find it again later from its handle with FindControl. Forms also end up in the wrong place: a centred form, or one given explicit bounds, shifts once its frame appears on first show. Where the user moves a form is also not kept when it is hidden and shown again. Popup windows, correct form placement and handle lookup are all needed for ported UIs to look and behave as they did.

Right now every non-form windowed control stays a child widget. ApplyVisibility shows the widget only in its first branch; otherwise it hides it only when it is not a window. So a top-level widget that is not a form would never be shown by the control. There is also no way to ask for popup behaviour. I'll store the Win32-style style and ex-style on TWinControl and add the few constants that ported code uses. WS_POPUP takes the control out of its parent, so Parent() becomes nullptr and its bounds are read as screen coordinates. It then becomes a frameless tooltip-type window that doesn't take focus or activate. WS_EX_TRANSPARENT makes it transparent for input. A style of 0 turns the window back into a plain widget. Forms only record the style, because they have their own window protocol. ApplyVisibility gets a branch that shows popup windows directly. FindControl just forwards to the existing handle lookup. I still need to check that freeing a control unregisters its handle, so that lookup returns nullptr afterwards.

For forms, the frame is known only after the window shows, so the outer bounds drift. TForm::SetBounds will record the requested rectangle. After each show I compare BoundsRect with it and re-apply if they differ. On hide I take the current bounds as the new request, so a window the user moved comes back where it was left.

The tests should pin down several things. A 200×100 form sits exactly at the screen centre for poScreenCenter. It sits at the centre of a 500×400 owner at (40,30) for poOwnerFormCenter. It stays at (7,9) for poDesigned, and its width stays 200. The popup test should check that the parent is dropped, that ClientToScreen of the origin equals the bounds, that a repaint gives an 80-wide front image, and that Showing follows Show and Hide. It should also check that FindControl finds the control by handle and returns nullptr after Free.